The file list's "Path" column always shows the no-value placeholder. The deep scan knows the folder each named file came from, and users need that to tell same-named files apart. Show that folder there, and show nothing for carved files, which have no folder. A long path must not crowd out the Type column beside it.

Today CListExUI::Fill writes result_view::kNoTime into the Path cell of every row and then fits the Size, Modified, Created and Path columns to their widest text. The list has no way to reach the file-system engine. CMainWnd does have that reach, through FindEngine and GetRecordPath. So I'll give the list a callback that maps a record to a folder string and have the window install it during Initialise. The callback returns an empty string for carved records, for drives with no engine, and for lookups that fail. It turns backslashes into slashes, drops any trailing slashes and adds a leading "/", so a root folder shows as "/". Fill shows the placeholder whenever the callback's result is empty.

Fitting Path to its widest cell could push Type off screen. Instead, Type joins the fitted columns, and Path is fitted separately under a width cap. That means FitColumns needs an optional maximum width. Its default is large, so existing callers keep their behaviour.

The main window test for deep-scanned formatted-stick PDFs should check column 5 on every row. Named files should start with '/', and carved ones should not.